When a TCP client (an emulator) disconnects from a served line, the log reports "Line lost: … ; serving resumes when it is back". When the next client arrives, it reports "Line back: …, client …". For emulators that come and go, this reads like a fault. Clients should instead be reported plainly as they connect and leave, and no line should be treated as lost.

Other messages are also wanted. When a second running program finds the pseudo-terminal link or the trace file already held, it should say who holds it and which free name it took instead. When no free name is left, it should say that. When a trace stops at its size limit or because the disk is full, it should say that serving goes on without the trace.

Today the text table has `kLineLost`, `kLineBack` and `kLineBackClient`. `kLineBackClient` folds the TCP peer into a "Line back" message, and the server's loss handling logs `kLineLost` no matter what kind of line it serves. For a TCP listener a client leaving is normal, so I'm replacing `kLineBackClient` with `kClientConnected` and `kClientLeft`, each taking the peer name. I keep `kLineLost` and `kLineBack` for pseudo-terminals, pipes and ports. The server's loss routine branches on the channel's kind to pick `kClientLeft`, and it gets a client-connected hook that the line calls as it accepts a client. That hook logs and traces the peer. Anything else that still uses `kLineBackClient` has to move to the new texts, which I still need to check.

The same table takes the texts for the other cases. One pair covers a held link and a held trace, naming the holder and the name taken instead. One covers the case where no free name exists for the link or trace. Two cover a trace stopped at its limit or after a write failure. The TCP test should pin down three things. The first and next clients each produce "Client 127.0.0.1:PORT connected", with the port taken from getsockname. The first produces "… left". Neither "Line lost" nor "Line back" appears anywhere in the output.